When another program holds a calendar file in an exclusive write at the moment we open or touch it, the store cannot tell that apart from a missing table. A failed statement preparation comes back as "no table", "no lock table" or "cannot write". Opening a busy calendar is then treated as "not a calendar", which sends the user to File Search or the fatal branch. A file that is sound, only busy, gets reported as broken. Busy must come back as busy everywhere, the open must end as incomplete rather than search or fatal, and the file must stay untouched.

Right now, when Database::Prepare fails, it returns an empty Statement. That happens both when no database is open and when sqlite3_prepare_v3 fails. The sqlite return code is thrown away. Most callers then check st.valid() and make up their own message. In PageTable, Find reports "no table %1" and RunWrite reports "cannot write %1". LockRows uses "no lock table" in several places, and RowSet::Update uses "cannot write". Preparing a statement reads the schema. If another connection holds an exclusive transaction, that read fails with a busy code, and every caller turns it into something that looks like a missing table. TableNames is worse: it just returns an empty list. HasCalendarTables then says "not a calendar", and CalendarDatabase::Open goes down the not-a-calendar path.

I want the fix at the source. Prepare should hand back a failed Statement that carries the real status, built with StatusFromSqlite from the rc before finalizing. For the no-database case it should carry "database not open". Once st.status() holds that status, the per-caller valid() checks are redundant and wrong, so I remove them. In this file, Find sets *status from st.status() directly, and RunWrite drops its table argument and just calls st.Run(). That only works if Run and Step on a failed Statement return the stored status. Step must return false and Run must return the failure, and I still need to check that in Statement. I prefer this to mapping the busy code in each caller, because that would repeat the same logic in every file and miss new callers.

Beyond this file, TableNames needs to report the status, and HasCalendarTables needs to pass it through. Then CalendarDatabase::Open can see RowBusy, end the read transaction, close, and return. Failed() must send RowBusy to OpenBranch::Incomplete before it checks searchTried, so that a busy file never reaches Fatal or SearchForFile. The include paths also move under store/.

There are edge cases. In the LockRows read path, an ok status with no row must still map to NoRow, and only real failures should pass through. In RowSet::Update, the valid() check sat after Run, so it already overwrote the status. Dropping it just lets the real one through. The test should hold BEGIN EXCLUSIVE on a second connection and open the calendar with searchTried both false and true. It should expect RowBusy with branch Incomplete, a message without "not a calendar", and file bytes unchanged afterward.